The tick tests, and several neighbouring test files, have grown checks that cost more than they tell us. Some look redundant with other cases, and some pin incidental details such as labels, timer intervals or intermediate values. They slow reading and make harmless changes break tests. I want the tick tests trimmed to the behaviour that matters: the breath-heading table goes, and so do mode-change cases that only repeat what neighbouring rows already establish. Anything that becomes unused, such as a header pulled in only for a label, goes with it. The remaining rows must still pass as they are.

In the tick tests, ShortOfBreathHeadsForAirOrWater puts an animal at 5050, 5050 for each case and sets its breathing method, breath capacity and current breath. It calls AnimalStep once and checks the heading. A value of 2 in the table means "random, either -1 or +1". The table mixes several ideas at once: gills heading down, lungs heading up, the half-capacity threshold with its 1000 versus 1001 rounding, and unknown methods heading up. Its label is built with std::to_string, and that is the only reason the file includes <string>. I am dropping the whole test. Whether the breathing logic is then exercised by some other test still needs a look. I don't want to assume it is.

In ModesChangeBySeasonHungerAgeAndBreeding, I am removing two rows. "too young" has age 4 and stays in kModeRoam. "seeking" starts in kModeSeekMate and stays there in month 10 as an adult, age 5, hunger 100, not yet bred. The other rows stay as they are: December, the hunger 500 and 501 boundary, too old, infant, has bred, and the three "stops seeking" rows. The seeking rows still show how the mode is left, but after this cut nothing in the table says a qualifying seeker stays a seeker, and nothing covers the lower age bound. That loss is accepted as part of the trim.

The other test files are trimmed the same way. The body-volume test and its kPi constant go. So do the LogMessage test and its core/log.h include, the right-click mini-map test, and loose assertions on Label1, Frame(3), timer2Interval, Properties visibility and sample fields. The StartUpTest loop over later boxes becomes a direct check that the second box says "Can't Find Files to Load". The statistics helper Deaths is replaced by a kHunger index. The mini-map file's header comment has to lose its mention of the right button. In each file, includes and helpers left without a user must go too, so no unused code is left behind.

There is no new behaviour to test. The requirement is that every remaining test compiles without the dropped headers and still passes unchanged. The std::abs calls go with the cut test, and nothing else there needs <string>, so it should build cleanly. The remaining mode table must keep its boundary rows, 500 against 501, so the hunger threshold stays pinned.